The weight commands (clear all weights, clear the current group, fill the current group, normalise all) always count as a change once a current group exists, and clearing all reports nothing at all. Running one a second time, or on a mesh it cannot affect, therefore leaves an empty step in the undo history. The same is wanted for applying the weight group properties (shown, colour, automatic, bone): confirming the dialog without changing anything should not count. Each of these should report honestly whether the object's weights or group actually changed, so that undo steps are recorded only for real edits.

Today `ClearAllWeights` returns nothing. `ClearCurrentGroup`, `FillCurrentGroup` and `NormalizeAll` return true whenever `current_weight_group` is set, whatever they did to the vertices. The controller records an undo step only when a command reports a change, so these unconditional trues are why empty steps appear. The weight list operations underneath them return void, so the object has no way to know better. I make `DL_WEITLIST::Set`, `Clear` and `Normalize` return whether entries or the normalised flag changed. I also add `Fill`, which makes the list the group alone at 1.0. The object methods then just OR those results across the vertices.

Fill needs its own operation. The present Clear-then-Set would always look like a change, because Clear wipes the flag and entries before Set puts them back. Fill instead first checks whether the list is already the group alone at exactly 1.0 with no flags. When the group is not paintable, Set refuses, so the filled state is an empty list with no flags. Equality of weights is bitwise, so re-setting the same value is no change, and neither is a normalisation that yields the same bits. In `NormalizeAll` I skip lists that still carry the normalised flag. Deformation normalises quietly with `Normalize(false)`, and running it again could only move a weight by a rounding error, which should not make an undo step. A hidden group refuses changes, so `ClearCurrentGroup` on it changes neither a weight nor a flag and reports false.

For the group properties I add `SetGroupProperties`, which takes a small struct of shown, colour, automatic and bone. It refuses groups not in this object. It builds the new flags and compares flags, colour and bone with what is stored, and returns false without touching anything when all match. A stored bone that is missing from the model probably comes back as null from `bone.Get()`. The dialog then shows it as none, and applying none again matches and leaves the stored bone alone. When something does change, I call `WeightsChanged`, since colour, paintability and bone all affect how weights show or deform.

The header declarations and comments need updating to the new return types, and callers of `ClearAllWeights` probably need a look. Tests should run each command twice. The first run reports a change; the second reports none and leaves every list identical in flags, entry order, group and bits. They should also cover the empty mesh, a deform-normalised list, a hidden current group, and properties applied unchanged, checking both the false result and the untouched flags.